The business package's function classes are listed twice: once where the package builds its functions and once where the classes are registered by name. The two lists can drift apart, and each registered name is a hand-typed string that must match its class. This file, like the other function files, also carries its own copy of the argument-evaluation helper. Meanwhile, the package cannot be created by engines, and stored functions cannot find their classes, unless something registers it beforehand. The business functions should be declared once and be available to engines from start-up, with unchanged behaviour.

Right now the file has a private Arg helper. It evaluates argument i in the context, and when the call gives no expression or no value it falls back to IEEmptyAtom(). CallWithArguments uses it inside a braced initialiser, so the arguments are read left to right in the routine's parameter order. Building the package means calling AddFunction<T> twelve times, and each call wraps MakeRef<T>() in a TRefPtr<IUserFunction>. RegisterBusinessFunctionClasses repeats the same twelve classes inside a run-once static lambda. Each RegisterClass<T> call there takes a string literal naming the class. A namespace-scope constant then calls that registration at start-up. Nothing registers TBusinessPackage itself under pBusiness.

So the same set of classes is written out three times: in the add calls, in the register calls, and in the names as text. Adding a financial function means editing two places and typing a name that the compiler never checks. The Arg helper is also copied word for word into the string and arithmetic function files, each with its own include of the class registry. I will replace it with the shared EvalArg that those files move to as well. That is only worth doing if EvalArg keeps the same contract: a missing expression or a null result must still read as the empty atom. Otherwise the argument readers could dereference nothing.

Instead of tidying the two lists side by side, I will declare one type list of the function classes, in the order the package currently adds them. DoCreateFunctions will add them through that list, and RegisterBusinessFunctionClasses will register them through it. A helper could reduce the repetition, but it would keep two lists of types, and the type list removes the second one entirely. The package itself will be registered by a RegisterPackage call that takes TBusinessPackage, the class list and pBusiness. The start-up constant then calls the package registration rather than the class registration, so engines can create the package and stored functions can resolve their classes from the beginning. I will keep RegisterBusinessFunctionClasses as a public entry point for any existing callers.

A few points need checking in the shared helpers. The names the list registers must equal the old literals, such as "TPaymentFunction", because stored functions look classes up by those names. Registration must stay safe to repeat. The old static bool made it run once, and the package registration probably registers the classes too, so RegisterBusinessFunctionClasses may be reached twice. Because registration runs during static initialisation, the registries behind RegisterPackage and the class registry, and pBusiness itself, must be usable before main. Function-local statics would cover that, but this still needs a look. Dropping the registry include here is fine only if the header that provides the new helpers brings in what they need.

Nothing else in the file should change. The bodies of the financial functions, the argument readers and the CallWithArguments ordering stay as they are; only the evaluation call inside the initialiser changes its name. The parallel edits in the string and arithmetic files swap their local Arg copies for EvalArg in the same way.

Tests should check that the package still offers exactly these twelve functions, in the same order as before. Each class should be constructible from its registered name, and that name should equal the class name. An engine should be able to create the package through pBusiness without an explicit registration call from the test. Calling RegisterBusinessFunctionClasses again after start-up should be harmless. A business function called with an argument that evaluates to nothing should still behave as if it received the empty atom, just as it does today.